When the satellite dialog chooses a row itself (the preselected "0130" satellite at load, or the saved row when the dialog opens) and that row is the one the grid already starts on, nothing happens. The row looks chosen, but its transponders are not loaded and the satellite is not named. Choosing the starting row before any selection has run should load and name it like any other row. User moves in the grid should behave as they do now.

Today both Load and Open go through SetSatelliteCell(form, row, 0). That function returns early when the row and column equal satelliteRow_ and satelliteCol_, which is right for user moves: a selection runs only on a real change. But the grid starts with a row and the first column already current. If "0130" or the saved row is that starting row, the guard treats the dialog's own choice as "no change", and Selection never runs. So the form keeps stale transponder entries and no name.

I'd rather not loosen SetSatelliteCell, because real cell moves must stay change-only. Instead I'll add a separate entry for the dialog's own choice, which always targets column 0. It skips only when the row is current, the column is 0, and a selection has already run (selectionRan_). Otherwise it sets the row, resets the column and calls Selection if the row has a key. Load and the Open fallback then call this entry. Open's branch that calls Selection directly on a changed transponder list stays as it is.

Selection probably has to set selectionRan_, and I need to check that it starts false. The out-of-range bounds stay the same as SetSatelliteCell's. A test should open a picker whose preselected or saved row is the starting row and check that the transponders load and the name is set. Choosing the same row a second time must not run Selection again.